The CLI decode tests are flaky when the suite runs its tests as parallel processes. One test writes the shared raw tape sample into the common data directory as each process starts. Another test checks that "decode" with no output file writes nothing, and it does so by counting every entry in that same shared directory before and after the run. Other processes add and change files there at the same moment, so the tests fail at random. They should pass every time under parallel runs.

Right now RawTape() writes two_files.raw straight to its final path in the shared data directory, once per process. With several test processes that all start together, one process can open or copy the file while another is still writing it, so it sees a truncated tape. I'll have each process write to a name that includes its own pid with a ".part" suffix and then move it into place with std::filesystem::rename. On the same filesystem a rename replaces the target in one step, so a reader sees either the old file or a complete one. All processes write identical content, so it doesn't matter which rename lands last.

The "nothing written without output" test counts entries in CCliRun::DataDir() before and after the run. That directory is shared with every other process, and CCliRun::Run itself names files under it by pid and run counter. Another process can add or remove files between the two counts, so the comparison is unreliable. Instead I'll give the check a directory of its own, nothing_written. I clear and recreate it, copy the raw tape in as tape.raw, and run decode there with a relative path. Afterwards exactly one entry should exist. For that, CCliRun::Run needs a working-directory parameter that prefixes the command with a "cd" into the quoted directory, defaulting to empty so existing callers are unaffected. The header comment should describe both the environment and the directory arguments.

One edge case remains: two processes running this same test at once would share nothing_written. That is probably fine, because each test runs in a single process. The test should pin down that decode with no output leaves only the input file in its working directory.